The views and platform code all sit in one flat folder, so path windows, single-number windows, maxima windows, shared dialogs and drawing helpers are mixed together, and finding anything takes longer than it should. Each view also carries its own computation entry points and result members. The aim is to sort the sources into subfolders by area. The computed data of a view should sit behind a single data member with one way to compute, one way to read the result and one way to read the serial. Tests, benchmarks and the screenshot tool should keep exercising the same behaviour afterwards.

Today this test file reaches the path view through several separate members. It calls `ComputeStatistics(first, last, receiver)` to run a range, `ComputationSerial()` to see whether a compute happened, and reads `m_Statistics.First()` and `Last()` for the stored bounds. It includes `platform/DigitEdit.h`, `views/PathListModel.h`, `views/RangeDialog.h` and `views/StartNumberDialog.h` from flat folders. The same pattern is repeated across the other page tests, the benchmark and the screenshot renderer.

The restructuring moves headers into subfolders by area. PathListModel goes to `views/paths`, RangeDialog to `views/common`, StartNumberDialog to `views/single` and DigitEdit to `platform/dialogs`. The view's computation state also moves behind `m_Data`. `m_Data.Compute` takes over from `ComputeStatistics`, `m_Data.Serial()` takes over from `ComputationSerial()`, and the stored `CPathStatistics` becomes `m_Data.m_Record`. The single view gets the same shape, with `m_Data.Compute(n)` in place of `ComputeSequence`. I could keep thin forwarding methods on the view so the callers need no edits. But that leaves two ways to do one thing, and the point is a single entry. So I update every caller instead.

In this file nothing about behaviour should move. The hostile-range parameterised test still expects `Compute` to return the same `ERangeResult` as before. When the result is not Ok, it still expects the data page to fill with zero rows. The next-compute test still covers both `MAX_INT - 2..MAX_INT` and the reversed `MAX_INT..MIN_INT`. The serial must rise by exactly one in the forward case. In the reversed case it must stay put, with the `LastBelowFirstMessage` box shown. In both cases First and Last must still read back the earlier bounds. That matters most for the reversed case: the dialog refuses the range, so the record must keep the range computed directly beforehand.

Beyond this file, every include of the moved headers must follow them. That covers the data-page, graph-page, benchmark and screenshot sources, plus whatever build lists name these files, which still needs a look. The tests need no new assertions. Their job here is to pin that `m_Data.Serial()` rises only on an accepted compute, and that `m_Data.m_Record` holds exactly the bounds passed to `Compute`. That includes the degenerate ranges that only reach the view through the direct call.